Mesh binding sizes can overflow today. OrvaneGetMeshBinding4x4ArraySize multiplies BoneCount by 64 in int32, so very large counts wrap around. OrvaneGetResultingMeshBindingSize also casts a byte count to int32 without any check. Either function can report a garbage size that callers then allocate against. OrvaneNewMeshBindingInPlace also accepts skeletons that model instances would reject, such as ones with parents out of order or non-finite rest or inverse-world data. Sizes that don't fit an int32 should come back as 0. Such skeletons should be refused, and the header should say both things.

Right now OrvaneGetMeshBinding4x4ArraySize returns BoneCount * 64 for positive counts. That product overflows int32 once BoneCount reaches 2^25, and callers get a wrapped value that can look valid. OrvaneGetResultingMeshBindingSize computes a size_t from BindingBytes and narrows it straight to int32. A mesh claiming INT32_MAX bone bindings therefore yields a truncated size. I'll compute in 64 bits or size_t, compare against INT32_MAX, and return 0 when it doesn't fit. For the 4x4 array I'll also log an error that names the valid range. The largest count that fits is 33554431 bones, which is 2147483584 bytes. I'm not widening the return type because that would change the public API. Returning 0 matches how these functions already report a null mesh or a non-positive count.

The builder already checks that the skeletons exist and have enough bones. However, the skinning matrices read each skeleton's inverse world matrices, and a world pose of the target skeleton walks its parents. Model instances already run a skeleton soundness check, so I'll reuse it here once at build time. It applies to the To skeleton always and to the From skeleton when the binding is transferred. I'll skip it when boneCount is 0, since then nothing is read.

The header comments need updating for both behaviours. Tests should cover the exact boundary: 33554431 gives 2147483584 with no error, while 2^25, 2^26 + 1 and INT32_MAX give 0 and the message is logged. A negative count should give 0. A mesh with INT32_MAX bindings should give size 0 whether or not the binding is transferred.